The session's connect and hello timeouts are hard-coded to 10000 ms here, separate from the QUIC layer's own timing. When either side is tuned, the two can silently drift apart. The session defaults should come from the single QUIC-layer definition, so there is one source of truth.

Right now SessionSettings sets connect_timeout and hello_timeout to literal 10000 ms values. Those numbers probably mirror timing the QUIC layer already relies on. Nothing ties the two together, so a change in one place leaves the session waiting on a different bound than the transport. The comment says these are the product's defaults and that tests shorten them, so tests override the fields. Only the default source changes, and the fields keep their names and std::chrono::milliseconds type.

I'll include pilsar/quic/config.hpp and initialise both fields from quic::connect_timeout and quic::hello_timeout. I'm not touching backoff_second or the other fields. Those constants have to exist in that header, probably as std::chrono durations that convert to milliseconds. If they are coarser units, the implicit conversion still works. If they are finer, it would fail to compile, so I need to check their type. A test should pin down that a default-constructed SessionSettings equals the QUIC constants, and that existing tests with shortened values keep working.